When a whole file is rewritten, the new content goes into a temporary file that is then put in place of the target. On some platforms, wine among them, the rewritten file comes back without the attributes the old one had. A hidden or system file becomes a plain visible one, and the archive and not-content-indexed flags are lost. A rewrite should change only the content. The file's security settings are already kept, and its attributes should be kept as well, so that users who hid a file do not find it exposed after saving.

Today `ReplaceWholeFile` creates the temporary file with `FILE_ATTRIBUTE_NORMAL`, writes and flushes it, and hands it to `PutInPlace`. `PutInPlace` calls `GetFileAttributesW` on the target itself to decide between two paths. If there is no target, it uses `MoveFileExW` with replace-existing and write-through. If there is one, it uses `ReplaceFileW`, and its comment credits that call with keeping both the attributes and the security settings. That credit is wrong on wine: its `ReplaceFileW` keeps the security settings but not the attributes, so the replacement keeps the plain `NORMAL` it was created with.

I don't want to rely on `ReplaceFileW` for attributes at all. Instead I'll read the target's attributes once, before creating the temporary file, and create the temporary with the ones worth keeping, so the new file already has them whatever `ReplaceFileW` does. Setting them afterwards with `SetFileAttributesW` would be another way, but it adds a step that can fail after the swap. Creating the file with them is simpler. Since I already hold the attribute value, `PutInPlace` should take a `targetExists` flag rather than query the target a second time. That also keeps the choice of path consistent with the attributes I read.

The set I keep is hidden, system, archive and not-content-indexed, in a small helper `AttributesToKeep`. Read-only is left out on purpose. A read-only target is not replaced, so creating a read-only temporary would only get in the way of writing it or deleting it on failure. Directory, compressed, sparse and similar bits are not things `CreateFileW` can take as creation flags, so they stay out. If the target doesn't exist (`INVALID_FILE_ATTRIBUTES`), or none of the kept bits are set, the helper returns `FILE_ATTRIBUTE_NORMAL`, because that value must not be combined with other bits. The comment on `PutInPlace` needs rewording to say that the security settings come from `ReplaceFileW` and the attributes from the new file. The error path keeps deleting the temporary and reporting either the write error or the error from putting it in place.

A test should rewrite a hidden file and check that it is still hidden, and do the same for the system and archive flags. It should rewrite a plain file and check that no stray attributes appear. It should create a first file that did not exist and check that it is normal. It should check that a failed replacement leaves no temporary file behind.